Loading a dump admits numpy's array and scalar constructors and the bytes codec directly. A pickled dtype whose fields, offsets or subarray disagree with its item size is then used as-is. Such dumps should be refused, and bytes should decode only from latin1.

Today find_class hands out the real _codecs.encode and numpy's _frombuffer, _reconstruct and scalar. The only korva-served substitute is _load_type, which this module registers next to load_dump. numpy applies a dtype's pickled state without checking that its fields agree with itemsize, and every one of these constructors receives that dtype. Rather than walking finished arrays afterwards, I want each constructor's dtype checked before numpy builds anything with it. So substitute_for maps these globals to korva's own wrappers. Each numpy wrapper runs check_dtype on its dtype argument and then calls numpy's function. _encode narrows the codec to latin1.

In this module I register _encode, _frombuffer, _reconstruct and _scalar under the names substitute_for returns. _encode takes str obj and encoding and returns bytes. The other three keep numpy's positional arguments. I also import _codecs so that _encode can reach it. Tests should pin down a dtype field lying outside its item, a subarray size mismatch, and an encoding other than latin1, while ordinary arrays still load.